The header comments for the development service's fault modes are incomplete. The `fault` field's comment leaves out "no-length". Neither comment says whether "truncate" or "close" still carries out the command, or how `faultCommands` selects downloads. Whoever writes fault tests needs these details to predict what state the service ends up in.

The comment above IsFaultMode already lists five modes, including "no-length". The comment on Options::fault stops at "one-marker", so the two disagree. The comment on faultCommands only says that an empty set means every command. Yet a kDownloadFault constant with the value 0 sits just above, so 0 in the set probably stands for downloads under /download/. The real gap is side effects. A client test that injects "truncate" or "close" cannot tell whether the command took effect on the service side. It needs to know so it can decide whether a retry would repeat the action.

I'm documenting this in the header rather than renaming anything, since the behaviour is what users rely on. Before I write that truncate carries out the command and close does not, I still need to check the implementation. A test should pin down both: the command's effect after a truncated reply, no effect after a closed connection, and faultCommands {0} hitting downloads only.